An index's settings reach consumers only through a scatter of separate getters: propagations, verify, build mode and four opaque IndexSetting1–4 accessors. Callers have to know what each numbered setting means, and nothing hands over one index's configuration as a whole. The configuration should expose the current index's settings as one named value. The fuzz snapshot should read from that value.

At present the snapshot function in this fuzz harness calls configuration.Verify(), Propagations() and IndexSetting1() through IndexSetting4() one at a time. Those getters are leaving the IndexConfiguration interface. In their place is a single Settings() returning an IndexSettings struct whose fields have names: query, storedColumns, tokenizer, prefix, targets, verify, buildMode and userNodeMethod. So the harness has to move to it or it will not compile. I map each old getter to its field: IndexSetting1 becomes query, IndexSetting2 storedColumns, IndexSetting3 tokenizer, IndexSetting4 prefix, Propagations targets, and Verify verify. The values go into the list in the same order as before, so snapshots made with the old code stay comparable.

IndexName, IndexPath, IndexDataSource, LastBuilt and NumDocuments are still on the interface, so I leave those calls alone. The FUZZ_CHECK on the verify bounds is unchanged. I call Settings() several times per snapshot. That is wasteful but harmless for a fuzz check, although caching it in a local would be tidier. A test should confirm that the snapshot of a given file matches what the old getters gave, including when a load is refused.